When a project opens on its files page, the network map no longer lands beside the transponder list. Placement relies on where the list stands on the screen, and while the list's page is hidden the list has no position. The map then opens somewhere unrelated instead of to the right of the list, or to its left when there is no room on the right. The map should open in the same place whichever page is showing, and always inside the screen.

The list widget's ListArea is documented to return an empty rectangle while the list is not laid out. The window's TransponderListArea, which positions the network plot, probably depends on it. The current test always switches PageControl to OptionsPage before surveying, so it only covers the case where the list is visible. A project that opens on another tab never lays out the list, so placement has nothing to work from. I don't want callers to switch tabs just to measure, because that would flash the wrong page at the user. Instead, ListArea should work out where the list will stand even while its page is hidden, most likely by making the hidden page's layout run first. That is why it stops being const.

In the test, I turn the width loop into a loop over pairs of geometry and a flag saying whether the list is shown. I add a 1180-wide case in which tab index 1 is current, standing in for the files page. The trace label and the screenshot name gain a suffix, so the new run doesn't overwrite the shots from the shown-list runs.

After the existing checks that the map sits beside the list and inside the screen, the test should also show the options page, process events, and expect TransponderListArea to equal the rectangle measured earlier. That pins down that the area computed on a hidden page matches where the list really ends up, not merely some non-empty rectangle. Other callers of ListArea that hold a const reference still need a look, now that it is no longer const.